When a sort fails, the window shows the English failure text. Only the overflow case gets a short Chinese lead-in, and the rest of the message stays in English. The users read Chinese, so every failure they can meet should explain itself in Chinese. That includes the file name, record number, counts and limits involved, and, where it helps, what to do next. A character table file that loads but is not a character table should also be reported as its own kind of failure, not as a generic conversion error. The English text should stay available for logs and tests.

Today a `Failure` holds only a kind and an English detail. `what()` becomes the kind name, a colon, then the detail. `WithContext` prepends an English prefix. The form's `cmdOrder_Click` handler shows `what()` directly and adds one Chinese sentence only for `kOverflow`. Knowing the kind is not enough to build a Chinese message. The useful parts, such as the file path, the record index, the offending value and the limit, exist only inside the English string at the throw site. So the Chinese text has to be written where the failure is thrown.

I am giving `Failure` a second string carried beside the detail. Each factory takes it as an extra argument. `OutOfRange` is the exception: it gets a fixed sentence saying there is no sort result to show yet, probably because that is its only use. `WithContext` also takes a Chinese prefix and concatenates it directly, with no separator. Callers therefore supply their own punctuation, for example the database file name in Chinese quotes followed by a full-width colon. I am adding a kind for a file that is not a character table, with its own English name in `KindName`, so the switch still covers every value.

Every throw site must now pass the Chinese text. That covers the decoder, the piece splitter, the name ranking and the file loader. The older sorter's overflows can probably pass an empty string. The header still needs the new member, the accessor `chinese()` and the enum value. The form will show `chinese()`, report `bad_alloc` separately, and escape unexpected messages before display. Tests should check that an LF-only table gives the new kind. They should also check that a bad record's Chinese message names the file and record and shows an invalid byte as an escaped U+FFFD.